The C++ sources follow no single layout. Include blocks are out of order, long signatures and conditions wrap by hand in different ways, some empty functions sit on one line, and the French messages built from adjacent string literals run onto one line in some places and split in others. Every edit picks up unrelated whitespace churn, and reviews get noisy. The tree should be put into the project's agreed automatic formatting, so that a formatter run leaves it unchanged. No behaviour or message text may change, and hand-laid test tables should keep their layout.

Right now the decoder file mixes styles. jpeglib.h comes before jerror.h. initSource and termSource have one-line empty bodies. decodeJpegRows breaks its parameter list early. The call to decodeJpegRows inside decodeJpeg hangs its lambdas under the opening parenthesis. The chunk check in assembleProfile runs one long condition on a single line. The header that declares decodeJpegRows has the same early break. The resizer and output-reason files show the same mix. None of this is a bug. It just means that any formatter pass over these files rewrites much more than the change at hand.

I want the formatter's output to be the canonical form, and I'm accepting every rewrap it makes, not arguing with each one. The column limit looks to be about 120. The decodeJpegRows parameters now fit on one line up to const RowConsumer& consume, and limits goes to the next line. I'll change the header declaration in the same way so the two still match visually. Includes get sorted alphabetically within each block. That moves jerror.h ahead of jpeglib.h here, moves <functional> after <cerrno> in the resizer, and moves the headless and tests/support headers below the generator ones in the test.

The split string literals need care. Messages such as "image JPEG endommag\xC3\xA9" "e" are split on purpose. A hex escape swallows any following hex digits, so \xA9e or \xA9c written as one literal would become one wrong character. The formatter keeps adjacent literals separate and only puts each piece on its own line. The bytes the compiler joins stay identical. I have to make sure nothing is merged by hand while rewrapping. The same applies to "pr\xC3\xA9" "cision de " in decodeReason, to encodeReason, to kTooShort and the planJob messages, and to outputReason's EIO, EPERM and default cases. In outputReason the wrapped returns under short case labels move onto their own indented lines.

The include reordering is the one spot where layout could possibly matter. jerror.h is meant to be usable after the library header, and putting it first is probably fine because it only defines message codes and error macros. Still, I'll build to confirm that names such as JWRN_JPEG_EOF, JWRN_BOGUS_PROGRESSION and JERR_OUT_OF_MEMORY still resolve. The alternative is to fence that include pair from sorting. I'd only do that if the build complains.

In the tests, the table of cases in StepsNeverAboveThePhotoAndNoGapNearItsOwnSize is aligned by hand so that each row reads as width, height, photo steps and thumbnail steps. The formatter would reflow it into something unreadable, so I'll wrap that array in clang-format off and on markers rather than accept the reflow. The other test loops over braced lists, like SizesAreTheResizersOwn and the index page parts, can take the formatter's wrapping after the colon, because they read no worse.

Nothing here should change behaviour, so the test to pin down is the existing suite passing untouched. That includes the message texts the decoder and resizer report, since any accidental merge of an escape with the letter after it would show up there as a wrong accented character. Beyond that, running the formatter in check mode over the tree should report nothing. That check is what keeps the layout from drifting again.